The end-to-end test that drives the real program has to click a stock tile again and again until the tile visibly turns, because the first click can land before the match is listening. That retry loop is written out inline in the test. The X session helper should offer this "click until the spot changes" step, and a named keypress, so tests can state them in one line.

At present XSession offers Click, Screenshot, PollUntil and VisibleWindows. The test works around a click that arrives too early. It reads the pixel at the tile, then loops up to 4 times: click, and poll screenshots until that pixel differs, with a timeout of StepMs / 4 for each attempt. I move that loop into XSession::ClickUntilItChanges, which takes the point, the attempt count and a timeout per attempt, and returns whether the pixel changed. The test then reduces to one call that keeps the same arguments.

Inside the helper I have no At() helper, so I check QImage::valid before calling pixel(). If the baseline point lies off the screen I use 0 as the value. A later screenshot counts as changed only when the point is valid, so a point off the screen never reports success. I also add Key(name), which wraps "xdotool key". Later steps probably want it, and it is cheap to add.